Several lines in this test helper run well past the project's column limit, and the same is true elsewhere in the codebase. They should be wrapped to fit, which keeps the code readable and lets the formatter check pass. Behaviour must not change. Where a local is never reassigned, it can also be made const.

The Shown helper has two predicates. hasCaption tests a regex against each caption with std::any_of. hasMark takes the mark's pattern, strips its first and last characters with mid(1, size - 2), and wraps the rest in \b word boundaries. It then checks whether that word appears in any entry. Both return statements, and the one that builds the word regex, are written on single lines far wider than their neighbours. The work is purely about layout. I will break the std::any_of calls after the range arguments, with the lambda aligned under them. I will also split the QStringLiteral concatenation after a + operator. The pattern local is only read, so I will declare it const.

I am keeping the logic exactly as it is: the same slicing bounds, the same \b wrapping, the same lambdas. A reformat should not slip in any change of meaning. Other over-long lines in the project, such as the initializer list of windows deleted in the ProgramWindows destructor, need the same wrapping. The existing tests should pass untouched. A formatter run is the real check.